Turning a chord voicing into a hand fingering is awkward today. The fingering search only accepts a raw list of frets counted from the capo, lowest string first, so every caller that holds a voicing and a neck has to build that list itself and decide on its own what to do with strings the neck lacks or frets it cannot reach. I want one call that fingers a voicing on a given neck and rejects an unplayable voicing with an error that names the string. The search also gives the G-form barre shape (6 5 3 3 3 6) the wrong grip, and chord-book fingerings must come out right.

At present the fingering search takes only a span of frets and a capo. It checks the frets, the string count and that the capo lies within 0..kHighestCapo, and nothing in this file knows about a Voicing or a Neck. Anyone who wants the hand for a voicing has to flip the string order, subtract the capo and mark the unplayed strings with kHandMuted. Each caller can get that wrong, and none of them reports why a voicing cannot go on a neck.

I'm adding a function that turns a voicing into the hand's fret list, plus a thin wrapper that passes that list to fingerShape with the neck's capo. Validation comes first and runs over the voicing's strings 1..stringCount, skipping the ones it leaves unplayed. A played string the fretboard type has no slot for is an error, and so is one the tuning leaves out. A fret above neck.lastFret() is an error, and so is one below neck.firstPlayableFret(), which the message words as behind the capo. These are unplayable inputs and not an absence of a fingering, so they throw a dedicated ShapeError derived from std::invalid_argument instead of returning an empty optional. The optional stays reserved for "no hand can hold this". After validation I walk the board's slots from lastSlot down to firstSlot, because string 1 is the highest and the hand wants the lowest first. Each played fret becomes the fret minus the capo, and every other slot gets kHandMuted. An open string under a capo therefore reads as 0.

The header now forward-declares the neck and voicing types, and kOpenPositionTop moves into the header next to the other hand constants. The local kHighestCapo also goes away. fingerShape still uses that name, so I expect it now comes from the neck's header, which is worth confirming when I build.

The second problem is in the barre rules. A ring-finger barre is currently rejected when the index barre doesn't lie under its far side. For the G form that lets the search flatten the ring finger on a fret other than the top one. The ring finger lies flat only on the shape's highest fret, the row of the A form, so I add a check that the ring barre's fret equals presses_.back().fret. That is probably the highest fret, given how the presses are ordered, and I should confirm it. I'd rather state the rule outright than add yet another weight to the cost function, because no real hand holds the ring barre lower, and a weight would only make it less likely.

For tests, the chord-book table should gain "6 5 3 3 3 6" fingered "3 2 1 1 1 4" with an index barre at fret 3 over strings 2–4. The conversion needs tests for string order, capo subtraction, muted slots, and each ShapeError message. The chord page's expected first voicings and row count probably shift once fingerings come from this path, so its test needs another look.